SetJSON and AppendJSON in JSONParser each carry their own copy of the same fragment-parsing steps. Each one builds a pooled scratch document, parses the wide JSON text with the nesting limit two levels below kMaxNesting, and stops on failure before copying the result into the main document. Because the two copies are separate, a change to the pool size, the depth limit or the failure handling can reach one method and miss the other. Parsing should live in one place that both methods share, and the public behaviour should stay exactly as it is.

Today SetJSON and AppendJSON both return early on a null name or null json. After that, each builds a MemoryPoolAllocator with kFragmentChunkBytes and a JsonDocument on it. Each wraps the text in a GenericStringStream and calls parseInto with kMaxNesting - 2. If the parse fails, it returns without touching anything. Only SetJSON has the comment explaining the "- 2": one level for the member and one for AppendJSON's array. Both then deep-copy the fragment with allocator() and place it. SetJSON does this through setMember, and AppendJSON pushes it onto arrayMember(arrayName), giving up if that comes back null.

I want one template helper that owns the scratch pool and document, parses, and on success hands a const JsonValue reference to a callable. The callable copies whatever it keeps into the real document. I prefer this to a helper that returns a parsed document or value, because the fragment's memory belongs to a pool on the helper's stack. Handing out a reference inside the call keeps that lifetime obvious, and nothing has to survive past the pool. A lambda that captures by reference lets each caller keep its own placement logic unchanged. The depth comment moves to the helper, so it finally covers both callers.

One ordering detail needs care. AppendJSON currently parses first and looks up the array afterwards, and in the lambda the lookup still runs only after a successful parse. So a malformed fragment never reaches arrayMember, which matters if that call can create the array as a side effect. I should check what arrayMember does when the member is missing or is not an array. The early return inside the lambda only leaves the lambda, and that is fine because nothing follows it. The static_cast of the document to const JsonValue& just picks the value view of the parsed root.

Tests should fix the behaviour both before and after the refactor. Valid JSON should be set as a member and appended to an array. Malformed JSON should leave the document unchanged for both methods, and for AppendJSON it should not create the array either. Input nested exactly at the kMaxNesting - 2 limit should be accepted, and input one level deeper should be rejected, again for both methods. Null arguments should stay no-ops.